Sampling an image at an infinite coordinate with tiled (wrap) or reflected (mirror) overflow has no meaningful answer and is not pinned down today. It should return the caller's outside colour for every interpolation mode, and repeat overflow should still clamp to the edge.

The existing test already feeds SampleColorAt very far positions such as 1e20f, and probably not-a-number ones, and expects sensible colours. For example, repeat overflow at 1e20f returns the edge pixel Pattern(4,0). Infinity is a different case. Wrapping or reflecting an infinite coordinate probably means taking a remainder of infinity, which yields NaN. Turning that into a pixel index is undefined, so the result could land anywhere. An infinite position has no place in a tiled or reflected image, so the outside colour is the honest answer. Repeat overflow can still clamp, because the nearest edge is well defined.

The test should cover both axes and both signs, with +inf on x and -inf on y. It should loop over interpolation modes 1, 2, 3 and 6 with both wrap and mirror. It should check that the red channel equals the outside colour's value of 7, passed through r. It should also keep one repeat case, nearest at (inf, 0), which must equal Pattern(4,0). Any sampler path that reduces coordinates modulo the size still needs a look to see that it handles infinities before converting to an integer.